Before any result file is emptied, every region's configurations go through a check that refuses "nan" statistics. This check takes a full copy of every SNP's rsID in the region, even though the names matter only when a bad configuration has to be reported. For regions with many SNPs this copy is wasted work on every run. The check should fetch SNP names only when it actually refuses a configuration. The size-probability normalisation should also stay identical between checking and writing.

Right now `Search::completeStats` calls `snps.getRsIDs()` and passes the resulting vector of strings into `Topconfigs::checkStats`. That vector is built on every call. Its only use is building the error message after some statistic of a configuration is found not finite. Normally no configuration fails, so the copy is pure overhead. I'll have `checkStats` take the `SNPs` object by const reference and call `getRsIDs()` inside the loop, only once `what` is non-null. That call sits right before the `Error` call, so it runs at most once in practice. I could have passed a lazy callback or cached the names somewhere. Passing `snps` directly is simpler, though, and the header comment should say what `snps` is used for. `writeStats` keeps its rsids vector, because it really does write every name.

While I'm here, I see that `checkStats` and `writeStats` both compute pk the same way: `probK.at(config.snps.size())`, divided by `mass` when mass isn't 1.0. I'll pull that into one helper in the anonymous namespace, so the checked value and the written value can't drift apart. Behaviour is otherwise unchanged. Bounds checking on `at` stays, and so does the exact `mass != 1.0` comparison. The header declaration and the call site in `Search::completeStats` must change together. A test should feed a configuration with a non-finite logBF or logPost and check that the refusal message still names the right rsIDs joined by commas.